Streams and sessions can only be used by blocking: read waits for bytes, write waits for the send window and the session's queue, and accept waits for the peer to open a stream. Code that runs on an event loop, such as a relay served on the tunnel's own loop, must not hold up the transport's thread, so today it needs a helper thread per stream. I want streams usable from an event loop: reads and writes that never wait, a notification whenever a stream may have changed, incoming streams delivered to a handler, and a way to wait for the session's end.

Today `streamRead` waits on the stream's cv until bytes, the peer's FIN, a reset or the session's end arrive. `streamWrite` loops waiting for `sendWindow > 0` and `queuedData_ < kMaxQueuedData`. `accept` waits on `acceptCv_` for `acceptQueue_`. Every wake-up is a condition-variable notify: `wakeStreamsLocked` in `shutdown`, the same call in `takeBatchLocked` when a full queue drains below the bound, and `held->cv.notify_all()` in `handleStreamFrame`. Nothing outside a blocked thread can learn that a stream changed, so an event-driven caller has no choice but to park threads.

I'll add a per-stream callback and keep it in `StreamState` as a shared pointer to a const function. That way I copy it under `mu_` and call it after the lock is released, so a callback that calls `tryRead` or `tryWrite` does not deadlock. I'll place it next to every existing notify. `handleStreamFrame` grabs the watcher when `wake` is set. `shutdown` and `takeBatchLocked` fill a vector of watchers through a new `watchersLocked` that walks `streams_`. To let `takeBatchLocked` hand that vector back, it gets an out-parameter. `nextWrite` switches from `lock_guard` to `unique_lock` so it can unlock before running them, and `writeLoop` runs them after its locked block and before the transport write. The other choice would be to call the callbacks from inside the cv waits or to hand out a pollable fd. Both are heavier and fit worse with the session's existing shape.

For the non-waiting forms I'll reuse the blocking paths instead of copying them. Reading moves its buffer-copying loop into `takeLocked`. Writing splits into `writableLocked` (closed, reset and local-close errors, in the same order as now) and `sendFrameLocked`, which queues one frame and returns its size. Closing gets `closeLocked`. `streamTryRead` checks buffered bytes first, then the FIN (returning 0), then reset, then session end, and otherwise returns nullopt. That way data that came before an end is never lost. `streamTryWrite` keeps queuing frames while the window and the queue bound allow, and returns the count. The FIN rides only on the frame that finishes the data. An empty write with `fin` just closes. Neither form needs an idle limit. `broken()` reports a reset or a closed session so a loop can drop a stream without trying I/O.

For accepting, a handler stored in `acceptFn_` takes priority over the queue. Setting it moves any streams already waiting onto it, outside the lock. In `handleStreamFrame` an accepted stream goes to the handler on the reader thread. The handler sees a brand-new stream and reads whatever arrived with it, so I return right after handing it off. The session may be in its destructor while the reader still runs, so I use `weak_from_this().lock()` and drop the hand-off if that fails. `waitClosed` waits on `acceptCv_` for `closed_`, which `shutdown` already notifies, and returns `closeErr_` or the generic closed error.

Edge cases follow from that design. `shutdown` must wake watchers too, or a loop would never learn the session ended. The watcher is set under `mu_` so it races cleanly with frames. Callbacks may run on the transport's thread or on whatever thread closed the session, so I'll document that they must not block. The thread-per-stream acceptor helper probably becomes unused, and the relay test moves to an io_context. Other callers of that helper still need checking.

The test should pin down several behaviours. A stream that arrives before a handler is set still reaches the handler when it is set, and a later SYN arrives there directly. `tryRead` returns nullopt when nothing is there. A data frame fires the watcher exactly once and then its bytes read back. `tryWrite` stops at the window. A window update fires the watcher. The FIN makes a read return 0. The session's end fires the watcher, makes `broken()` true, and lets `waitClosed` return.